The helpers that join a list with " | " and split such text again are named for file-name patterns. They are also used for sample-column patterns and record conditions, and the report joins sample columns with its own copied loop. The names should describe what the helpers do, so readers are not misled and the joining lives in one place.

Today file_patterns_text joins strings with " | ", and file_patterns_from_text splits at each "|", trims the spaces around each part and drops empty parts. Nothing in either function is specific to file names. FilesPage already calls them for the sample_columns_pattern and record_conditions fields. RunReport repeats the join by hand for "Sample columns (wide tables)", probably because a function named for file patterns did not look like the right one to call. I will rename the pair to bar_list_text and bar_list_from_text and rename the parameter to parts. I will rewrite the header comment to say that the window's fields and the report use them for file-name patterns, sample-column patterns and conditions, and keep the note about "|" not appearing in Windows file names.

Leaving the old names as wrappers would keep the confusion alive, so every caller moves over. That means the FilesPage calls, the window test's comparisons, the unit test and RunReport, where the copied loop gives way to bar_list_text. The behaviour stays the same. The unit test keeps its cases, " | " and "" giving an empty list, and still checks joining two patterns, one of which has an inner space that must be kept, and joining an empty list to "".